When the test suite closes, its banner is destroyed only after the suite's page has stopped hearing callbacks, so the page never learns its banner went away. The banner should be destroyed while the suite's bridge is still connected, so the page reports every callback.

Today the launch test expects the close to clear, in order, "banner destroyCurrentBanner" first, then the banner, interstitial and rewarded-video config clears in any order (the rest are sorted before comparing). The destroy comes first, but nothing says whether the suite's bridge is still connected when it happens. I suspect it is already gone, which would explain the missing callback. A test console page that reports every callback (as the sandbox's test-suite page does) then misses the banner's destroy. The fix is to keep the bridge connected until the banner destroy has run, and only then disconnect it and clear the configs. I don't want to route callbacks around a detached bridge, because that would let a closed suite keep receiving events.

The order recorder probably needs to tag the destroy "(bridged)" when a bridge is connected at that moment. I still need to look at where that fake lives. The test should pin two things: the first entry is the bridged destroy, and the full set is the bridged destroy plus the three config clears, with the later order left free. It keeps checking that a new launch is accepted after the close.